Typed numbers in the main window depend on the desktop language. The start-count cells and the penalty-seconds field should take both a comma and a point as the decimal mark, in English and in German. They should never read a group separator, so "1,000" and "1.000" both mean 1. The field shows the value in the desktop's own style, but the settings file always stores it with a point. A second problem: after the operator empties the run editor, leaving it with Tab or clicking a run's cell has to bring the editor, the caption and the run the clock writes to back into agreement.

Today the window tests run only under the locale the test process starts with. `typedCounts` and `typedPenaltySeconds` type plain point decimals such as "2.5" and "2.75". For the penalty field they check that the settings file holds exactly the text the field shows. That check cannot tell the displayed form from the stored form, and it says nothing about a German desktop. There, a point typed by habit could be read as a group separator, a comma could be written into the settings file, or the other way round. I want rows that pin each case down.

The editors take their number format when they are built, so changing the default locale in the middle of a test would not affect a window that is already open. I will add a small helper, `restartIn`. It closes the window, sets `QLocale::setDefault` to the named language, and starts the program again. An empty language means "leave things as the test began", so the existing rows run unchanged and do not pay for a restart. To keep later tests unaffected, the fixture captures the default locale in a const member when it is constructed, and `cleanup` restores it after closing the window. Restarting for every row would be simpler but slower, and it would hide the fact that the default rows need no special locale.

The new rows state the rules directly. In English, "3,5" counts as 4, the same as "3.5". In German, "3.5" and "2,5" count as 4 and 2, so the rounding already pinned for the point form holds for both marks. For the seconds field, "2,9" in English shows "2.9" and "2.9" in German shows "2,9". Both are stored as "2.9". "1,000" in English and "1.000" in German both show and store "1". This means the separator is read as a decimal mark and never as thousands grouping. Because displayed and stored text now differ, the settings check needs its own `stored` column instead of reusing `shown`. The production parsing and formatting probably need work to meet these rows; I still have to look at how the fields parse today.

The emptied run editor test only cleared the line edit programmatically and checked that no run was active. That skips the real editing path, and it says nothing about what happens next. I will click into the editor, select all with Ctrl+A and delete with Backspace, which is what an operator does. Then I check that `runNumber` is 0 and that rows 0 and 1 share a name colour, so no row is marked active.

Next the test leaves the emptied editor. Tab should put back the run that was active before. Clicking a Time1 or Time2 cell should make that run active, whatever run came before. After either action, three things must agree: the editor text, `runNumber`, and the caption "Lauf %1:  %2" with the right participant, Kim for row 0 and Team 7 for row 1. Rows vary the previous run and the target so that a stale value cannot pass by chance.

Agreement on screen is not enough. The clock must write to the same run. So each row starts with F5, advances the fake counter by 4,000 ms, stops with F8, and reads the class file back. The chosen run must hold 4,000 in that row and the other run must hold 0. If the caption and the timing disagree, this catches it.